When a file is still held open for writing by another program, the "file not fully written" message (for Excel, PDF and backup restore) only says to wait and reselect. Users may not realise they can close the file in the program holding it. The message should say so.

Today yaziliyor_metni appends one fixed explanation to a leading line such as "Excel dosyası okunmadı: liste.xls". It says another program still holds the file open for writing and that a copy, sync or save may be unfinished, then ends with "Bitmesini bekleyip dosyayı yeniden seçin. Hiçbir şey değişmedi." That advice fits a copy or sync that finishes by itself. It does not fit a user who has the file open in an editor, where waiting never helps. I am rewording the advice sentence to "Bitmesini bekleyin ya da dosyayı açık tutan programda kapatın; sonra dosyayı yeniden seçin." The cause sentence and the closing "Hiçbir şey değişmedi." stay as they are.

I am changing only the shared text in yaziliyor_metni, not adding wording per caller, so the Excel, PDF and backup-restore messages stay identical except for their first line. The tests spell the full expected strings out literally: TabloVt's BaskaProgramYazarkenXlsOkunmaz, OkumaSureciTest's PDF case, and Yedekleme's GeriYuklenirkenDegisenYedekKarisikYuklenmez. Each needs the new sentence so it keeps pinning the exact user-facing text, including the spacing where the string literals are split.